The simulated display builds every streamed frame in a freshly made '420v' surface, even though the frames are the same size every time. Stream frames should reuse the memory of frames that have already gone, with the stream's whole capacity set up when it starts. That keeps per-frame allocation out of capture, and a stream whose frames cannot be provided should fail at creation.

Today SimDisplay::render takes a width and height. It hands them to detail::convertToSurface, which produces a new surface for each grab. The render mutex already keeps renderCopy_ and renderScratch_ alive between frames so that their several megabytes are not reallocated. The output surface is the one large buffer still made fresh every time. I want createDisplayStream to make a video::PixelBufferPool sized to the stream, with its minimum and maximum derived from properties.queueDepth and clamped to a range. If that pool cannot be created, it returns nullptr. The grab lambda then captures the pool instead of the dimensions, and render takes the pool.

In this header, render's signature and comment change. renderScratch_ becomes detail::ConversionScratch because the conversion path now uses that type, which brings in the frame_conversion include, and render's pool parameter brings in the pixel_buffer_pool include. Tests should check that frames waiting in a queue keep their memory. Memory should come back only when a frame is taken and dropped or the queue is cleared, and the pool should refuse to go past its limit.